Markup helpers in the web app hand out plain strings, so escaped HTML and raw user text have the same type. Nothing stops a page from escaping a value twice or inserting one unescaped, and reviewers cannot tell which strings are already markup. I want HTML fragments to have their own type: raw text becomes markup only by being escaped or by being explicitly marked as trusted, and literal markup joins cleanly with it. Links also always go to the application root plus a slash. They should be able to point into a named folder as well.

Right now `HtmlEscape` is a thin wrapper over `common::Escaped` with `EscapeFor::Html`, and it returns a `QString`. `Link::appendTo` writes the root, a hard-coded `/`, then `?` and a caller-chosen separator between url-encoded fields. `address` uses `&`. `href` escapes only the root and uses `&amp;`, on the grounds that encoded fields contain nothing HTML cares about. `Anchor` builds its `<a>` tag by concatenating strings. Every one of these produces a `QString`, so the compiler cannot tell markup from text. That shared type is the real problem: any call site can mix the two by accident.

I'll add an `Html` value type holding its markup privately. It can only be built through `Html::text` (escapes), `Html::number`, `Html::trustedMarkup` (explicit opt-in) or from a `Markup` literal wrapper. `Markup` carries a pointer, a size and an ASCII flag, presumably set where literals are wrapped. `appendTo` uses `QLatin1String` for the ASCII case and `fromUtf8` otherwise, so non-ASCII literals still decode correctly. With `operator+=` for both kinds, `Anchor` can read as one expression of literals and `Html` pieces. I'm not just renaming `HtmlEscape`, because a function that still returns `QString` keeps the confusion. Making the type carry the guarantee is the point.

`href` gets simpler. It now escapes the whole `address` rather than composing a special escaped form. Url-encoded fields contain nothing that escaping changes, and `&` becomes `&amp;`, so the output should match the old form exactly. The separator parameter and `appendTo` can then go. For folders, `Link::inFolder` sets `m_folder`, and `address` becomes `root + m_folder`. This drops the implicit `/`, which changes behaviour for links built with `Link(page)`, unless `m_folder` defaults to `/` in the header. I need to check that default and every caller of `address`, `href` and `Anchor`. Those callers expected `QString` and must now either take `Html` or convert deliberately. Other files that called `HtmlEscape` need migrating to `Html::text`.

Tests should pin down several things. `Html::text` must escape `<`, `&` and quotes. `trustedMarkup` must pass its input through untouched. `number` must format negative values. Concatenating a non-ASCII literal must preserve its characters. `href` with several fields must produce `&amp;` separators and an escaped root. A link made with `inFolder` must produce root plus folder with no stray slash. `Anchor` must escape its text.